Turning board outlines into polylines is slow on boards with many round holes. Every full circle or hole is sampled by computing a cosine and a sine for each step, even though every whole circle at a given resolution uses exactly the same angles. A board can have thousands of holes, so that trig work is repeated over and over for nothing. Circles and holes should come out with exactly the same points as they do now, just faster. Arcs should keep working as before.

Right now ElementPoints handles etArc, etCircle and etHole with one helper, `along`. It works out a step count from the sweep and StepsPerTurn, then for each step from 0 to steps it computes a0 + sweep*k/steps and pushes xc + r*cos(a), yc + r*sin(a). For a circle or hole it is called with a0 = 0 and sweep = TwoPi. For a given StepsPerTurn, the angles and therefore the cosines and sines are the same for every circle. Only the centre and radius change. Lines simply return their two endpoints.

I plan to keep the step formula in a small `stepsOf` lambda so arcs and circles can't disagree on it. Whole circles get their own path. It keeps a thread_local table of unit cosines and sines tagged with the step count it was built for, and rebuilds it only when the step count changes. Then it scales by r and offsets by the centre. I build the table with the same expression `along` uses, 0 + TwoPi*k/steps, so the sampled points should match the current output. Using thread_local rather than a plain static means callers on different threads don't share or race on one table; whether anything runs this in parallel still needs a look. Caching by StepsPerTurn alone would also work, but the computed step count is what actually decides the angles. Arcs keep using `along`, since their start angle and sweep differ per element and a table wouldn't help. I'll also reserve steps+1 slots in the points vector in both paths.

Edge cases: a StepsPerTurn that changes between calls has to refresh the table, not reuse a stale one. The closing point at k = steps should still be included. A test should compare circle and hole output against directly computed cos/sin points for a couple of StepsPerTurn values, run alternating between them, and check that arcs and lines are unchanged.